When the update result file is too long, reading its message should fall back to the default launcher update message, the same as when the file cannot be read. Today the caller sizes its own read and checks the length itself. That is easy to get subtly wrong, and the bound should live in one place.

Right now `read_update_result_message` calls `read_file_prefix` with `kUpdateResultMaxBytes + 1`. It relies on the extra byte to spot an oversized file, then compares `bytes->size()` against the limit itself. The off-by-one trick is hidden in a comment and has to be repeated by every caller that wants a bounded read. I'd rather call a helper, `read_file_bounded`, that takes the real limit and returns nothing when the file exceeds it. The caller then only checks for an empty optional, and "too long" and "unreadable" collapse into the same default-message path.

The helper probably has to be written, or checked if it already exists. It should accept a file of exactly `kUpdateResultMaxBytes` and refuse one byte more. The later `read_json` call still passes the same `max_bytes`, so that stays consistent. Tests should pin three cases: a file at the limit yields its message, a file one byte over yields `kLauncherUpdateDefaultMessage`, and a missing file does too.